On multipath channels the receiver now places the FFT timing later than the earliest path. The reported delay spread is then measured from that later point and not from the first arrival, so it comes out wrong. The delay spread should count path delays from the earliest path, so the impairment figure describes the channel and not where the timing landed.

measure_impairments rebuilds the channel at the long training field's timing out of g1. It puts back the phase slope the fit left (delta * k) and removes the front-end gain. It then hands that channel to rms_delay_spread_s. The taps come out relative to s.t1. With the new timing, t1 can sit later than the first path (Sync now carries first_path separately). So the earliest path appears at a negative delay, and the spread that rms_delay_spread_s gets no longer starts at the first arrival. Moving the timing back in the sync code is not what I want, because the FFT window depends on t1. Instead I add a per-subcarrier linear phase, -2π·k·(t1 − first_path)/64. That is a pure delay shift of the channel by the gap between the two timings, and it folds into the same polar factor as delta.

When t1 equals first_path, which should be the single-path case, the term is zero and nothing changes. The comment should say that the fitted taps start just ahead of the first path. A test should check that a two-path channel gives the same delay spread whatever backoff the timing picks, and that a flat channel still reports about zero.